The Pascal formatter mishandles two valid unit interfaces. One is an `exports` clause that follows a `const` section. The other is constants named `Private` or `Public`, which it seems to treat as visibility directives. Both should format cleanly like the other classic Delphi forms, and tests should lock this in.

The ClassicDelphiForms layout test runs each case through ExpectGrammarFormats. I need two more cases. In the first, a `const` section in the interface is followed by `exports F name 'f';`. The expected output closes the const block with a blank line, puts `exports` at column zero, and indents `F name 'f';` by two spaces. In the second, `Private` and `Public` are declared as ordinary constants. They must stay indented items of the const section and must not be treated as class visibility sections. My guess is that the grammar currently recognises `exports` only where other sections cannot precede it. It also probably matches `private`/`public` as directives without checking context. The grammar side needs a look to confirm both.

The better fix is to make those keywords context-sensitive in the grammar. Special-casing the formatter's output would only hide the symptom. The tests should pin the exact spacing: a trailing space at the end of each non-empty line except `end.`, a blank line between sections, and the `\x1A ` end marker. Keeping the expectations byte-exact catches any regression in section closing or indentation.